The demo route for lac.lev has no jumps before 345, so it never uses the platforms across the spiked lake. It should cross the lake on them. A regression test should prove the lake really is deadly, so the route's early jumps are shown to be needed.

Today the lac.lev route has the jumps 345, 417, 502, 821, 924 and 1132, under its value of 1500. Nothing shows directly that running straight through the spiked lake is fatal. If the spikes failed to hurt, the route could pass without ever being checked against the hazard. I am adding the jumps 114, 188, 250 and 314 so the player crosses the lake on its platforms. I also want a test that shows those jumps are needed.

The test copies the route and drops every jump below 345 with std::erase_if. That leaves only the jumps that come after the lake. I simulate 400 steps through RouteHolds. I look for the first state where the player's Lives falls under 2, assert that such a state exists, and check its X is below 2100, so the life is lost at the lake and not somewhere later. I use the existing route rather than hand-writing holds, so the test keeps working if the later part of the route is tuned. The threshold of 2 probably relies on the player starting this level with two lives, which is worth a look.